Every test file repeats the same include lines: gtest, GL, unistd, sys/stat and common standard headers. Each also builds its own temp-folder setup and teardown and spells out full `RunProcess` calls for simple shell work. This noise hides what each test checks. The test files should lean on the shared test support for these and read more simply.

In this interface test file, `RunGame` runs its setup script through `RunProcess({"sh", "-c", setup}, dir, {}, 10000)`. That means spelling out the shell, the empty environment and a millisecond timeout every time. The file also includes GL/gl.h, gtest, unistd, algorithm, cmath, cstring, fstream and sstream directly, and other test files do much the same. I want the shared support header to carry those includes. A shell helper taking a directory and a command (`RunShell(dir, setup)`) replaces the raw `RunProcess` call. Other files get a temp-dir helper that also makes subfolders and changes into the new directory. The support header probably also has to declare `RunShell` and `EnterTempDir` with a default timeout, apparently in seconds.

I keep SDL.h and signal.h here, since the support header probably does not provide them. I still need to confirm that it really includes everything this file relies on: gtest, GL/gl.h, unistd, the string streams, and whatever the algorithm, cmath and cstring uses need. If anything is missing, the build fails. The default timeout should match the old 10000 ms. The existing tests only need to compile and pass unchanged, and that is the check.